Reading and writing values in the per-user registry reports problems by throwing an error. This is clumsy because a wrongly typed or missing value is an ordinary situation. Every caller has to wrap reads in try/catch, and a failed write is easy to drop without anyone noticing. Registry reads and writes, and the end of a batch of writes, should instead hand back their result or failure directly, in a form the compiler won't let callers ignore. The user-facing messages must stay exactly as they are, for example "Invalid data type for 'Editor'" and "Failed to set data for 'V'".

Today `RegistryKey::ReadString` and `ReadInteger` throw `RegistryError` when a value has the wrong type, and `ReadInteger` also throws when the value is missing. Every write throws "Failed to set data for '<name>'". The tests get at these messages through a `messageOf` helper that runs a lambda and catches the error. The preferences loader catches and discards the error around every read, and `SavePreferences` throws when it cannot open the key. The two-process saver test also has to catch `RegistryError` just to turn a failure into an exit code.

The root problem is that exceptions are being used for expected outcomes. A value of the wrong type is something another program may well have stored, so it is not exceptional. Because a throw is invisible at the call site, a caller that forgets the try/catch gets a crash instead of a fallback. A caller that writes and moves on gets no reminder that the write can fail.

I could keep the exceptions and tidy the callers, but that leaves the same trap for the next caller. I could return a plain `std::optional`, but that loses the message, and the message is meant to be shown to the user as it stands. So reads will return a value-or-reason, the type in `Outcome.h`. It offers a fallback accessor for callers like the preferences loader, and the reason text for callers that report it. Writes and `EndWrites` will return a failure that is empty on success and holds the message otherwise. All of these are `[[nodiscard]]`. `Close` still ends an open batch, but it has nobody to report to, so it explicitly discards the result. The key also needs to remember the first value written in a batch, kept across moves. That is probably so a failed `EndWrites` can name a value in its message.

The edge cases must keep their current behaviour. A missing string still reads as empty rather than failing. A missing integer, a two-byte DWORD and a `String` holding "12" all fail as integers, with "Invalid data type for '<name>'". The read-only store must still refuse a write with exactly "Failed to set data for 'V'". In the saver, a key that is busy and does not open means nothing was written and nothing failed, so `saveSet` should count it as success. A failure in any single write, or in `EndWrites`, counts as failure. The whole-set check needs a fallback for reading `A`, and I'll use -1, which neither saver writes.

Beyond the header and implementation, the preferences code changes. The loader's helpers collapse to fallback reads, and `SavePreferences` returns a failure instead of throwing. Whoever calls `SavePreferences` still needs a look, so that the returned failure reaches the user. Every existing test that writes now has a result to check.

In the tests I'll assert that each write returns no failure, including those in the damaged-store and read-only setup paths. I'll compare read failures by their reason text. I'll loop over the three unreadable integers, checking both that the read fails and that the message is exact. The child-process writer should exit 1 when its write fails. The saver should return 1 on any failed `saveSet`. The read-only child should tell a write that wrongly succeeds (4) apart from one that fails with the wrong message (3).